While a batch job runs, each photo it opens appears in the window, but the information text keeps describing an earlier photo (or stays empty) and the preview does not draw the new picture. Every photo shown during a batch should come with its own description and a rendered preview. That matters most when the job aborts on a file without a lens, because that photo stays shown so its lens can be picked by hand.

Right now ShowReadFile sets busyFrom_ to preview::kImageShown when the show did not fail, then calls AfterImageShown. That path goes through InfoText and Render, and both check Busy(). During a batch Busy() is true, so InfoText returns the cached infoText_ and Render returns without drawing. The guard exists because a file being written reads the lens choice in its correction, and the detection part of the text computes coefficients. At this point, though, the batch is waiting for the window thread: nothing else reads the selection or uses the workers, so the guard is overly cautious here.

I will not drop the Busy() checks, since they still protect against the writes. Instead I will split each function: the body of InfoText becomes UpdateInfoText, and the body of Render becomes RenderNow. The public functions keep their guards, and ShowReadFile calls the unguarded versions directly. The text is rebuilt only when the show succeeded. ShowReadFile then sets state_.current.imageShown from ImageShown() and renders. Since it no longer calls AfterImageShown, I need to check what else that function does, and whether any other caller still needs it. Both new members go into the header. In the test, the direct host records the info text and whether the renderer's display is non-empty after each window step. The test checks that the photo steps name their own cameras ("E-420", then "ist DL") and that the last photo was rendered.